The RAII wrappers for GLib objects, errors and bytes sit inside the updater, so code elsewhere in the framework, such as the plugin that opens URIs and folders, still frees GLib results by hand. In the updater's installer, cleanup is also written out on each exit: the subprocess is unreferenced on two paths, and the temporary AppImage is unlinked separately for each failure. One shared set of ownership helpers should serve the whole framework, and the installer should release what it holds on every path without repeated calls. Behaviour and error messages must not change.

Today the installer includes the GLib wrapper header from the updater folder and uses GErrorPtr and GBytesPtr unqualified. I am moving those wrappers up to the framework level so the plugin code can use them too. In this file that means including the new header and writing framework::GErrorPtr, framework::GBytesPtr and framework::GObjectPtr. The other users of the old header need the same change, and I should check that no file still includes the old path.

In on_package_finished, the GSubprocess reference that install_package took is dropped by hand, with one g_object_unref on the early return when communicate fails and another at the end. That works, but any new return added later would leak the reference. I will adopt the source into a framework::GObjectPtr<GSubprocess> at the top and keep a raw pointer for the calls. The reference is then dropped exactly once whichever way the function leaves. In tail_of_output, the g_utf8_make_valid result is copied and then g_free'd. Holding it in the framework's owning char pointer and returning from get() does the same job and removes the manual free.

The larger cleanup is in replace_appimage. At present, the abandon lambda closes the output fd and unlinks the temp file. The close failure and the rename failure each repeat the unlink inline and build their own messages. I considered extending abandon to cover those two cases as well. However, a lambda only protects the paths that remember to call it. A small local guard that unlinks the path on destruction unless keep() was called covers every exit, including ones not written yet. I place it right after the temp file is opened, so the earlier failure to create the file still returns without trying to remove anything. I declare it before the files::Fd. Members of a scope are destroyed in reverse order, so the fd should be closed before the unlink runs, matching the old order. I assume here that files::Fd closes in its destructor, as its use elsewhere suggests; I should confirm that. With the guard in place, abandon no longer needs captures and only formats the failure.

The close and rename failures can now go through abandon. The strings stay the same: writing plus the errno text for a failed close, and "could not replace" plus the target plus the errno text for a failed rename. Both match the current inline messages. keep() is called only after rename_over succeeds, so the temp name no longer refers to the update and nothing is unlinked. The folder sync afterwards remains advisory and stays after keep().

Edge cases. If the fchmod or sync fails, the guard removes a partially written file, as before. If close fails, the fd is presumably already released, and the Fd destructor must not close it a second time; that is worth checking in files::Fd. If rename fails, the temp file is still there under its own name and gets removed.

Tests should pin down three things. First, a successful replace leaves an executable target and no temp file beside it. Second, a failure injected at copy, sync, close or rename leaves the target untouched, removes the temp file, and keeps the existing messages. Third, tail_of_output still returns valid UTF-8 for non-UTF-8 package manager output. If a leak checker runs in CI, a package install run through both the failing and succeeding communicate paths should show the subprocess is released once.